The local test HTTP server cannot imitate a body that arrives slowly in pieces, or a response that promises more bytes than it sends and then goes silent. Without that, client handling of read timeouts and truncated bodies cannot be tested. Add routes for both behaviours.

The `Handler` in this test server already has routes that echo an argument, stall for 20 seconds before replying at all, and return special bodies like `zero` and `big`. None of them exercise what happens mid-body. `stall` only tests a timeout before the headers. I want two new behaviours. The first sends a valid `Content-Length` and then writes the body one byte at a time with a delay. The count and pause in milliseconds are parsed from the argument as `count/pause`. This lets a test check that a per-read timeout is not tripped by a slow but live stream. The second declares a `Content-Length` of twice the argument's length, writes the argument once, and then sleeps, so the client sees a partial body followed by silence.

I write to `wfile` directly instead of using `reply`, because `reply` presumably sends the whole body at once. A malformed trickle argument would raise, but that is acceptable in test code. Tests should pin down two things. A trickle whose pauses are each below the timeout must succeed with the full body. A halt must surface a timeout or incomplete-read error instead of hanging or returning a short body as success.